When the data logger can't write to disk, the user gets no reason. If a data file is gone or can't be opened, or if appending a block fails or comes up short, the caller learns only that the append was missing or failed. Writing the parameter snapshot just returns false. The user needs to know why, for example that permission was denied or the disk is full, and that reason should use the same wording the rest of the program uses for file errors. Everything that works today should keep working the same way.

AppendBlock opens the data file with ReadWrite and ExistingOnly. If that fails, or if seeking to the last whole record, writing the block or flushing goes wrong, it returns Missing or cuts the file back to the last whole record and reports the count. In both cases the QFile's errorString is thrown away. WriteSnapshot copies the image, sets the magic and hands it to WriteRecordFile, which already accepts an error pointer, but nothing is passed to it. So the form code has nothing to show but a generic message.

My plan is to give both functions an optional QString* error that defaults to nullptr in the header. Existing callers then compile unchanged. On failure I fill it with LocalReason(file.errorString()), so the text matches how other file errors get reported. That is why filemessage.h comes in. I capture the reason before resize() so the cleanup step cannot replace it. For WriteSnapshot I only forward the pointer to WriteRecordFile. I also drop the QSaveFile include, which nothing in the file uses.

A null pointer must be fine on every path. The result values and the truncate-to-whole-records behaviour stay exactly as they are. The callers in the logger form, NewDatafile and wherever blocks get appended, still need a look so they pass a string and put it into FileMessage. Tests should cover three cases: a missing path sets a non-empty reason with Missing, a successful append leaves the error string untouched, and a snapshot written to a directory path or an unwritable path returns false with a reason.